Long chat messages are being split into several list rows, one per block, so the view can reuse delegates and avoid laying out huge items. Each row has its own bubble background, but today a bubble can only be drawn whole: every row gets its own rounded corners and tail. A single message therefore looks like a stack of separate bubbles. I want one message split across rows to read as one continuous bubble. The first row should have the top corners, middle rows only the sides, and the last row the bottom and the tail. Edges should line up exactly between rows at any device pixel ratio.

The bubble painter renders a template texture and draws it as nine image nodes: three rows by three columns. The source cuts are at 0, o + c, o + c + 1 and o + kTemplateBody + o. The targets run from -o to the item's edge plus o, with the corners kCorner deep. When the item is smaller than kTemplateBody in either direction, `nine` is false and the texture is rendered at the item's own size instead. That fallback breaks stacking. A short middle piece would get a texture of its own and would not match the stretched sides of the pieces above and below it.

I'm adding a `part` string property with values "whole", "top", "middle" and "bottom". The feed model can hand it over from its per-row part role. Any value other than the three partial ones counts as whole, so the default and unknown strings behave as they do today. For a partial item, `nine` is forced true. Every piece is then cut from the same template and its side columns come from the same source column, so they meet seamlessly.

Vertically, a piece that lacks the top drops its top row entirely, and its middle row starts at 0 instead of c. A piece that lacks the bottom drops its bottom row, and its middle row ends at h instead of h - c. The horizontal geometry is unchanged, so the left and right outline overhang of o still applies on every piece. I hide a dropped row by giving its three image nodes an empty rect, not by removing them. That keeps the child order the loop relies on. A top piece can still be short, because its middle row simply shrinks. The setter calls update() and emits partChanged only when the value actually changes.

A test should check rows carrying the part values. On the painter side, it should confirm that a short "middle" item draws only the middle row from y 0 to h, and that "whole" still falls back below kTemplateBody.